The settings dialogs (device and program settings) emit their change signals through a process-wide Notices singleton they reach on their own. That hides the dependency, ties them to global state, and keeps tests from giving a dialog its own notices. The dialogs should use the notices they are given instead.

Right now frmConfigDev has a default constructor, and stepBox calls Notices::get().thresholdsChanged() once a stepped value is stored. frmConfigSoft::storeLanguage does the same for languageChanged. Nothing about either dialog shows that it depends on Notices. I plan to make SettingsDialog take a Notices& and keep it as a protected notices_. Each subclass constructor passes its reference up, and the emits go through notices_. When handOver opens the next dialog, it has to pass notices_ into Forms::get<T> so that every dialog in the chain shares the same object. That means Forms::get probably needs to forward constructor arguments, which I still need to check.

I considered a setter or a lookup through Workspace::notices(). A constructor reference is better because a dialog can never exist without its notices. The same pattern applies to frmConnect, Report and Workspace. Report and Workspace keep their get() methods by passing Notices::get(). Every place that opens these dialogs must now hand over the notices. A test should build frmConfigDev with a local Notices, step a threshold box, and check that thresholdsChanged fires on that instance and not on the global one. It should also check that handOver passes the same instance along.